The grid layout tests wait for the delayed save of the column layout by spinning the event loop for a fixed 600 ms. On a slow or loaded machine that may not be long enough, and the positive test fails even though the save happens. On a fast machine most of the wait is wasted time. The tests should wait exactly as long as the save actually takes. The negative case, where AutoSaveGrid is off, should only assert that no file exists once nothing is left pending.

Today the fixture's Settle(ms) uses a QElapsedTimer to call QApplication::processEvents for a fixed interval. AutoSaveGridKeepsTheLayoutInTheQuerysColumnSetFile calls it with 600 after dragging a column width, then checks the .gs file. Whether the delayed save has fired within that window depends on the machine, so the wait is either too short or wasted. The shared helpers already have a WaitFor that polls a predicate with a deadline. Other tests are being moved onto it, with WaitFor now living in its own header, so I use it here too.

In the positive case the condition is simply that the .gs file exists. In the negative case, with AutoSaveGrid set to false, I cannot wait for the file to appear. I also don't want to fall back to a fixed sleep. What I need is a point where a save would already have happened if one were coming. The window's delayed save and the slices of a load are probably QTimers parented directly to main. So NothingPending() checks that none of main's direct-child QTimers are active. Once that holds, the missing file shows that nothing was saved, not that nothing was saved yet. The catch is that a timer owned elsewhere, or parented deeper, would be missed. That is worth checking against how the window creates its save timer.

The tests should pin down two things. With autosave on, the file appears and starts with "TPF0". With autosave off, it stays absent once main has no active timers. Settle and the QElapsedTimer include can then go, since nothing else in this file uses them.